Several end-to-end test files each carry private copies of the same helpers. These include a read-only SQLite "first column of first row" query, mosquitto client and broker setup, and the ext4 immutable-flag toggle. The copies drift and bloat the tests. These helpers should be shared so every test uses one implementation.

The fault E2E test defines its own Scalar in an anonymous spot next to its Listener. It opens the history database read-only, prepares the SQL, and on a row returns column 0 as a long, else -1. Other tests probably want the same quick count or value check. So I am moving it unchanged into the shared fixture source beside History, with a declaration and a comment in the fixture header. I'm keeping the body as it is: finalize and close are called even when open or prepare fails, which SQLite tolerates for null handles. The -1 sentinel stays, and it is documented as meaning "no row".

The same cleanup pulls the mosquitto Listener and Client onto a shared MqttClient, and the ACL broker onto BrokerOptions in e2e_broker.h. It also moves SetImmutable into immutable.h. Because of that, the now-unused includes (mosquitto, pwd, ioctl, fcntl, mutex) come out of the test files. Existing tests calling Scalar should keep passing unchanged. I need to make sure no other file still defines its own Scalar, or it will collide at link time.